Receiving a purchase accepts a paid amount above the money limit. It also takes an unpaid remainder that can push the supplier's running balance past what amounts can hold, which posts a wrapped or out-of-range figure. Receiving should refuse these cases with the usual "above the allowed amount" message, the way sales, returns and voids now guard customer balances. It should also settle any pending work before posting.

Today receivePurchase checks only three things before building the purchase: that there are lines, that a shift is open when cash leaves the drawer, and that paid does not exceed purchaseTotal(lines). A paid figure beyond the money limit goes through untouched. The remainder total - paid is added to the supplier's balance with no check that the sum stays in range. The sale side is getting the same guards: commitSale, commitReturn and voidSale call _requireBalanceWithin on the customer balance. tenderedOf now uses core::aboveMoneyLimit() for its refusal text. I want purchases to match, so I include core/money_limit.h and reuse core::withinMoneyLimit, core::aboveMoneyLimit, _requireBalanceWithin and _finishPending. I do not copy the check inline.

The paid check goes before the open-shift and total comparisons, so an absurd amount is refused first. The balance check takes _catalog.supplierBalance(supplier->id) with delta total - paid, and only when a supplier with an id was chosen. A "no supplier" pick stays unchecked. Tests should cover these: paid above the limit is refused, and a supplier balance near the limit plus the unpaid remainder is refused. A purchase with no supplier is never blocked by the balance check.